Saving a person file writes the records back in place over the existing bytes. If the process is killed, the machine loses power, or the disk fills partway through, the file can be left torn: some records new, some old. Nothing reliably prevents that today. A save should leave the file either entirely as it was or entirely as written. As before, the header and any bytes after the records must come through unchanged. A save that changes nothing should not disturb the file, for example by separating it from its other hard-linked names.

Today `Vrx_WritePersonFile` opens the file for update and hands the record area to `writeRecordArea`. On Windows that does one `WriteFile` at offset `VRX_HEADER_SIZE` and then calls `FlushFileBuffers`. Elsewhere it loops `pwrite` from the same offset, retrying on `EINTR`, and then calls `fsync`. The stream is used only to open and close the file, so its buffer never splits the data into several writes. The flush makes a finished save durable. The gap is an interrupted one: a single system call does not promise that all the bytes land together. A kill or power cut during it, or a short write on a full disk, can leave the record area half old and half new. The flush cannot help with that.

The way to make a save all-or-nothing is to build the complete new image of the file and swap it in whole. The library header is to describe this as a new file beside the original that is renamed over it. I will put that step in a shared `ReplaceWholeFile` from `filereplace.h`, so this code only prepares the image. I pass it the open stream, the path, the image and its length, plus the header size and record byte count. That lets it fall back to writing just the record range in place where the folder will not take a new file. I need to check the helper against exactly that contract. Patching the old in-place writer with smaller writes or more flushing would still leave windows where the file is torn, so I am not going that way.

Building the image means reading the file as it is now. A new helper, `readWholeOpenFile`, uses `fstat` on the open descriptor for the size and rejects a failure or a negative `st_size`. It seeks to the start and allocates `max(fileSize, minimumSize)` bytes with `calloc`, which zero-fills. It then reads exactly `fileSize` bytes and treats any stream error or short count as failure. I am using plain C allocation because the library carries no C++ runtime. For the same reason, the image is freed on every path after the replace. A failed read closes the stream and returns `VRX_SHORT_WRITE`, as a failed write did before.

The minimum size is the header plus the records, so a file that has shrunk since it was read grows with zeros up to the end of the records. That matches what a write in place at that offset would have produced. Everything else, meaning the header and whatever follows the records, is copied from the current file. The records go into the image at `VRX_HEADER_SIZE`, and the image length is the larger of the file size and that minimum.

Replacing the file gives it a new identity, which cuts it off from any other hard-linked names. So when `recordBytes` is zero, or the file is already long enough and its record area compares equal to `recordBuffer`, I just close the stream. The result then depends only on `fclose`. The `<io.h>`, `<unistd.h>` and `<cerrno>` includes go away with the old writer, and `<algorithm>` and `<cstdlib>` come in. The library header's file and function comments should say the save is now whole or not at all. They should also note that it happens in place only where the folder takes no new file.

Tests should cover these cases:
- After a save, the header and trailing bytes are byte-for-byte what they were, and only the record range holds the buffer.
- A file truncated after reading comes back zero-filled up to the records.
- A save with identical records, or with a count of zero, leaves a hard-linked file still linked and untouched.
- A replace that fails leaves the original contents intact and returns `VRX_SHORT_WRITE`.
- A file that cannot be opened for update still returns `VRX_OPEN_FAILED`.